A loaded material database should hold only what it needs from its file. Today the only check is that info pages do not keep pieces of the file alive. Nothing checks the materials' property values and sizes, nothing checks a database parsed from a byte array in memory, and nothing checks that the memory comes back once the database is gone. On large databases this decides how much memory a load costs.

Wanted: pages, property values and sizes sit in storage of their own, close to their actual size, with little extra heap per material. This should hold whether the file is loaded whole, read in pieces or parsed from memory, and the storage should be released when the last user is gone.

The present test builds 5000 materials, each with a 12-character page and 150 property values, and loads the file whole or through a ByteReader in 4 KB or 1 MB pieces. It clears every page and measures how much heap that frees. It only asserts that the freed amount stays below the page bytes plus a quarter of the file. That shows pages do not pin large parts of the file. It says nothing about the property and size arrays, which make up most of the file, or about parsing from memory. It also does not pin the storage down: a heap delta is loose and cannot tell storage kept by other owners from storage that is gone.

I want the arrays read the same way pages are now: as slices in the reader's chunked storage, with copy-on-write so that an editor's backup made by Assign shares them until one side changes. That makes the reader's slice storage the thing to measure. The test should use ByteReader::sliceStorageBytes() rather than guess from heapInUse().

I prefer this to the two alternatives the code suggests. Giving each array its own heap allocation costs allocator overhead and one malloc per material per array. Keeping the whole file buffer alive and pointing into it retains everything the records do not use, which the old test already guarded against for pages.

The expected storage is easy to compute. Each page contributes its size(), and each TPropValue and TSizeCost is three 32-bit integers, so 12 bytes per element. Storage must be at least that sum. The upper bound allows:
- an eighth extra for gaps left in front of a page or array that stays where it was read;
- two 4 KB system pages per 32 MB chunk for rounding;
- three bytes per material for array alignment.

Separately, the heap the load takes must stay under one material object, a list entry and some slack per material, plus the UTF-16 names. That shows the records themselves do not quietly copy the arrays onto the heap.

The edge cases drive the parameters. I run two file shapes:
- short 11-byte pages with 150 property values, which is mostly arrays;
- 4 KB pages with 8 values, which is mostly pages.

A 4 KB page read in 4 KB pieces straddles piece boundaries, so it cannot simply stay in place. Parsing from a QByteArray (piece -1) must still copy into storage of its own rather than borrow the caller's bytes, so the same lower bound applies. I cut the count to 2000 so the eight rows stay quick. The page text is padded with arg to exactly pageBytes characters.

The whole load sits in a scope, with the storage baseline taken before it. After every page is cleared, storage must not drop, because the arrays in the same chunks keep it alive. After the scope closes, storage must be back at the baseline, so nothing leaks from the chunks. Elsewhere the byte stream needs slice reads for arrays, and a failed slice read must allocate nothing. The material code needs array mutators that detach, and tests that edit Props directly probably need a detaching access such as data(). Material tests should check that a moved-from page is empty and keeps nothing alive. They should also check that loaded copies change independently through every array operation.